Integer and scientific fields in the fixed-column output lines are meant to be formatted without going through printf, which makes every report line cost more. Any such shortcut must not change a single character of the output. Reports and traces are compared against existing ones, so each integer and exponent field has to look exactly as printf would have written it, for every value and width. That includes extreme integers, tiny or huge doubles and mantissas that round up.

FixedLine builds each report line field by field. Its Integer(v, width) has to match "%*lld", and Scientific(v, 15) has to give a leading blank for non-negative values (the minus sign takes that place otherwise), a "%.6E" mantissa, then E, a sign and a four-digit exponent. The existing tests check text, padding and overlong lines, but nothing ties these two fields to printf byte for byte. Once the digits are produced by hand, a mistake would slip into reports quietly. The check does not need hard-coded strings: printf itself can build the expected text. For integers that is "%*lld" directly. For exponents I take "%.6E", split it at the E, re-read the exponent with stoi and print it again as a sign plus four digits.

The values have to cover the awkward cases. For integers that means zero, negatives, and the minimum and maximum of long long, since the minimum cannot be negated and a hand-written routine has to deal with it some other way. The widths include 0 and 1, narrower than the number, so no cutting happens, and 25 for left padding. For doubles I use subnormals like 3.0e-310 and three-digit exponents near 1.797e308. I also use 9.9999999e-5, whose mantissa rounds up and carries into the exponent. A negative value checks that the sign replaces the blank. I need cstdio for snprintf and cstdlib for abs.